Two places compute a path's file extension and disagree. The Type column strips trailing '/' before taking the last component, so "/d/photos.2024/" shows 2024. The other computation, used by a helper in a different file, finds no extension for that path. Both should follow one rule and give the same answer for every path, so that what the Type column shows matches how that other code treats the file.

Today `type_text` drops trailing slashes (keeping a lone "/"), takes the last component, treats "." and ".." and dot-leading or dotless names as having no extension, and upper-cases whatever follows the last dot. `path_extension` in another file does its own `rfind('/')` without stripping, so a trailing slash leaves an empty component and no extension. It also returns an empty string both for "no extension" and for a name ending in a dot. I will pull the rule out of `type_text` into one function that returns an optional view of the raw bytes. Then the two cases stay distinct, callers decide about lossy UTF-8 and upper-casing, and `type_text` and `path_extension` both become thin wrappers. An optional keeps the distinction that `type_text` needs, where "File" differs from an empty type text.

The test should pin down the rule case by case: only the last dot counts, bytes such as \xFF pass through untouched, a trailing dot gives an empty extension and not none, a leading dot or no dot gives none, a dot in a parent folder is ignored, "." and ".." give none, one or more trailing slashes are skipped, and "/" and "" have no component.